When kt9m-cli is run with Chinese output chosen, several of its messages still come out in English. These are the --ids usage errors (a bad ID or range, no ID given, a survey given more than one range) and the progress lines for survey, provision reads and writes. Other commands and options have the same gap. A Chinese-speaking technician on site then sees a mix of languages in one run. Every message a person reads should follow the chosen language, while the meaning and the values filled in stay the same as today.

In this file most user-facing text already goes through Lang_text pairs chosen by Cli_say, such as kNotWritten and kProvisionStopped. The --ids handling and the progress lines do not. Parse_ids builds its refusal by joining English strings around the offending text and part. Cli_survey does the same for the one-range refusal. The progress lines ("survey ID %d (%d/%d)", the learning line, "read ID %d", "write ID %d") are English format strings passed straight to snprintf. So whatever language is chosen, these come out in English.

The cause is that these strings were written as inline literals instead of language pairs. The file already has the Lang_text mechanism, so I will follow it: one constant per message holding an English and a Chinese format, picked with Cli_say at the point of use. The placeholders must match in both languages and in order. kBadIds takes the whole --ids text and then the offending part. kOneRange takes the text. kSurveyProgress takes ID, asked and total. The learning, reading and writing lines each take one ID. The Chinese strings keep the same %s and %d count and order, so one snprintf call serves both languages.

For the errors that used to be built by string concatenation, I now format into a fixed buffer. kBadIds gets 400 bytes and kOneRange 300. A very long --ids argument would be truncated by snprintf rather than overflow. That is acceptable for a usage message, but the buffer should be larger than the template plus a normal argument. The Chinese characters take several bytes each in UTF-8, which counts against the buffer too. The progress buffers stay at 80 bytes. The longest line is the learning line, and its Chinese form plus a three-digit ID still fits under 80 bytes, but I should check that. kNoIds has no placeholders, so Cli_say's result is assigned directly.

I could have added a small helper that formats a Lang_text with arguments and returns a std::string. That would spare the repeated char-buffer-plus-snprintf pattern. The rest of this file, though, already formats with local buffers, and the related option parser gains its own Usage_text for its table. So I keep this file consistent with its neighbours rather than add a third style.

The same gap exists elsewhere, so the other files move together. The option parser gets a table of usage errors in both languages, chosen from o->lang. The port-opening code localizes its two --port refusals, and the --workdir failure in main is localized too. The read, write and compare progress labels become pairs as well. In monitor, a program reading JSON or CSV output must not see the reason text change language. So that output keeps English reasons, and only the human form follows gvLang.

Tests should pin several things. With English chosen, each message reads exactly as before: the --ids errors, the one-range refusal and the progress lines. That way scripts matching on them still work. With Chinese chosen, the same cases give the Chinese text with the same values in the same order. For example, a bad part like "0" inside "1,0" must show both "1,0" and "0" in the right places. Non-contiguous IDs such as 1,3 given to survey must give the one-range refusal in the chosen language. An empty list must give the no-ID message.